On the refund list screen, the space between the narrow tree of order numbers and the refund lists is not divided well. The lists should take the height and width the window leaves, and the tree should stay narrow. The data-only columns after the address column should also stay truly hidden, because a user can now drag them open to zero-width columns.

In the constructor of RefundListScreen, the layout and splitter from the UI file are left at their default stretch, so spare space is probably spread evenly or lands in the wrong place. I give the second item of layoutMain a stretch of 1. I give pane 1 of Splitter1 a stretch factor of 1 and set starting sizes of 140 and 860, so the order tree stays small and the lists grow with the window. I keep this in code and not in the .ui file so it sits next to the rest of the setup. I still need to check in the .ui that index 1 of layoutMain really is the splitter.

The columns from lcCardType up to lcColumnCount hold data for the detail view. Right now they are "hidden" with setColumnWidth(c, 0). A zero-width column can still be resized open by the user, and it can show up in header behaviour. setColumnHidden(c, true) hides them for real and leaves their data readable. A test should check that those columns report isColumnHidden. It should also check that lcNumber, lcOrder and lcAddr keep their set widths.